When the interpreter exits while a worker thread is inside a lock-released section that calls back into Python (for example a codec written in Python), the thread is ended by a forced unwind. As it unwinds, the code tries to take the interpreter lock back. That starts a second forced unwind during the first, and the process aborts. Interpreter exit should end such threads cleanly, without aborting, while normal returns and ordinary exceptions still restore the lock.

Today `without_gil` uses the `AllowThreads` RAII guard. The constructor calls `PyEval_SaveThread`, and the destructor, marked `noexcept(false)`, calls `PyEval_RestoreThread` on every exit path. That includes the forced unwind the runtime uses to end threads at interpreter exit. During finalization, `PyEval_RestoreThread` itself ends the calling thread with another forced unwind. Because that happens inside a destructor already running for the first unwind, the process aborts. An RAII guard cannot tell why it is being destroyed, so the cleanup has to be explicit. I'll drop the guard, save the thread state, and restore it after `f` returns. I'll also restore it in a catch-all that rethrows. Before that catch-all comes a `catch (abi::__forced_unwind&)` that only rethrows, leaving the lock released.

Returning a value from inside the try needs an `if constexpr` split on `std::is_void_v<std::invoke_result_t<F>>`. That split adds `<type_traits>`. The function also needs the existing `MORVEK_LETS_FORCED_UNWIND` annotation so the forced unwind is allowed through it. I should check what that macro expands to and whether other callers of the guard exist. Tests should pin down three cases: a normal return, including a void `f`, still holds the lock afterward; an ordinary C++ exception from `f` restores the lock and propagates; and interpreter exit with a thread blocked in a Python codec inside `without_gil` ends without aborting.